The code box does not tell assistive tools when its rows change. A screen reader or other tool that caches the list never learns that a row was added, that a row's text was changed or modified, that rows under a key were erased, or that the box was cleared. Its copy goes stale and reads out rows that are gone or have old text. The box should send these notices the way the property list already does for its own inserts, removals and clears. Each notice should give the row's place, or say that the whole list changed. No notice should be sent when nobody is listening.

Zel_CodeBox already reports focus changes to assistive tools. AddText, ChangeRow, ModifyItem, EraseRow and Clear, however, only update the store, call rowsChanged and emit their own signals, so nothing reaches a listening tool. ZelPropList sends the table-model notices through an announceRows helper, but that helper sits in the Tabulon accessibility code and takes a ZelPropList*, so the code box cannot use it. Rather than copy it, I move it into the common Zel accessibility code next to announcePart and have it take any QWidget*. It keeps its early return when accessibilityListening() is false. The property list's calls then become Zel::announceRows, and the old declaration and definition in Tabulon go away.

In the code box, AddText announces RowsInserted for the single row at pos. ChangeRow and ModifyItem change a row's text in place, so a NameChanged for that part through announcePart fits better than a remove-and-insert. EraseRow is the tricky case. store.erase(Key) removes every row under the key and returns how many. I take indexOfKey before erasing, because the row is gone afterwards. If exactly one row went, I announce RowsRemoved at that index. If more went, they need not lie together, so a single first..last range could be wrong, and I send ModelReset instead. When nothing was removed the function returns early and announces nothing. Clear sends ModelReset. I still need to check whether DeleteRow needs the same treatment.

The test should build the box, run AddText, ChangeRow, ModifyItem, EraseRow and Clear in turn, and check that exactly five events arrive in that order. The insert should be at row 31, after the header and the 30 rows, with first and last row equal. The two NameChanged events should carry the right child indices and the new text. The single-row removal should be at row 1. The clear should arrive as a ModelReset.